When someone walks a mounted music folder and then its subfolders, each subfolder is read from the source only when it is opened. The mount should prepare upcoming folder listings in advance so walks feel faster. Those early listings must never show something different from what a mount without any size cache would show, even when a folder changes after it was read early.

Today, changed_too_recently sits inside this file's anonymous namespace with the other helpers. It tells whether a directory's mtime or ctime falls within 50 ms of a scan's start. I want the directory listing code, in a different file, to use the same test before it keeps a listing that was read ahead. Listing with by_reader false will collect the entries and keep them. A later listing by the reader takes them only if the directory's SourceIdentity still matches. A directory that changed inside the granularity window could change again without its mtime moving, so such a listing has to be used once and dropped. Rather than copy the rule, I close the anonymous namespace before changed_too_recently and reopen it after, giving it external linkage. Its comment moves to a declaration in the shared header, where it now speaks of a scan started at scan_start.

same_time and Candidate stay internal. The caller has to take scan_start before opendir, so a change made during the read counts too. A test should walk several folders through a mount that lists ahead. It should add a file to a folder after that folder was listed ahead, and then check that every name and stat matches the reference mount, including the new file.